The blocked sweeper cuts its word slices so that each holds about the same number of tokens. Tokens of frequent words cost far more to sample than tokens of rare ones, though, so some blocks take much longer than others, and each round waits for its slowest block. Slices should instead hold about equal work, and the reference layout and written definition should follow the same rule so they still agree bit for bit. The per-block times the scaling bench records are wall-clock too, so other load on the machine skews them. They should reflect only the block's own work.

Today the constructor counts each word's tokens into `frequency` and hands that straight to `cut_by_mass`, so slice j ends where the running token count passes j/B of T. Stripes are cut the same way over document lengths. `run_sweep` times each block with `std::chrono::steady_clock` and stores the difference in `trace.block_seconds`. It reads the clock on every block, even when no trace is wanted.

A token's cost is mostly the scan over its word's non-empty topic entries. A word with F_w tokens has at most min(F_w, K) such entries, so the cost per token grows with frequency until it saturates at K. Cutting by raw token count therefore puts the heavy head of the vocabulary into slices that are much slower than the tail's. I want each word to weigh F_w * (kTokenCost + min(F_w, K)): its tokens times roughly what scanning one costs, plus a fixed share for the rest of a token's work. I set that share at 32. The layout has to stay a pure function of the corpus and K, because the reference in `blocked_layout` must produce the same slices. So a fixed formula fits better than anything tuned from measured times. That also means `blocked_layout` now needs `num_topics`, and `blocked_sweep` has to pass it through.

The product of a frequency and up to 32 + K, summed over the vocabulary, can pass 64 bits on a large corpus, and `part_of` also multiplies by B. So I make the weights, the running mass and the total all `unsigned __int128`, and `part_of` and `cut_by_mass` take them. Document lengths go into the same 128-bit vector type so one template serves both cuts. Since `scaled` is now 128-bit, I clamp with an explicit `scaled >= num_parts` test instead of `std::min` over a narrowed value. The reference's `part` changes in exactly the same way, so the two cannot drift apart. A zero total still puts everything in part 0. Words with no tokens weigh nothing and stay wherever their predecessors' mass places them.

With the slices evened out, I also lower the default block count from the square root of T >> 15 to the square root of T >> 17. Fewer, larger blocks probably pay less in barriers and document passes now that the largest block is closer to the mean. The header comment for `default_num_blocks` still describes 2^15 and needs updating, as does the layout definition, which should now spell out G_w and slicing by M_w / G.

For timing I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. A block runs on one thread from start to finish, so that thread's CPU seconds are the block's cost, and preemption by other processes no longer inflates them. I only read the clock when `trace.block_seconds` is set. Because block times are now CPU seconds, the bench has to compute its serial part from the sweep's CPU time rather than wall time, clamped at zero. Its speed-ups should also be measured against the one-thread CPU time, and its comments should say so.

Tests should pin down that the sweeper's `slice_begin_` matches the reference's `word_slice` for corpora where weighting by cost and weighting by tokens disagree: one dominant word, and many words with frequency above K. They should also cover an empty corpus and a single block, and confirm the sweeps still agree bit for bit with the reference. A check that one very frequent word ends up alone in its slice would confirm the weighting.